Windows that derive from DesignWindow each build their own layouts and field plumbing. Today, writing a field means holding its widget. Reading a number, storing values and carrying out a calculation's beep, messages and focus all go through separate per-window helpers. Fields in imperial units show no metric equivalent. The isobaric "Y"/"N" field always moves focus on after either letter, but some windows should move on only after "Y". We want one shared way to declare, build, write and read a window's fields, with a metric tooltip kept current. We also want the Y/N focus choice to be configurable.

Right now this file holds the widget builders (place, addField, addLabel, addButton) and the field lookup. It also has a thin setFieldText that takes a QLineEdit pointer and just calls setText. The box windows carry their own helpers in another file: fieldOf, numberIn, setTextOf and carryOut, each looking a field up by name. So each window family reimplements the same lookups, and nothing in the base class knows what a field is beyond a widget.

My plan is to move the layout builder and everything tied to declared fields into a new companion file. The builders leave this file and go there. That file also gains captions, button tables and rows, declareFields, and the metric tooltip hookup in addField for fields whose declared unit has a metric. What stays here is focus, events, the Y/N logic and the field-text writes (setFieldText, setFieldTextQuietly). Splitting keeps this file about window behaviour rather than layout. Leaving everything here would keep growing one file that already mixes concerns.

setFieldText changes to take a name rather than a widget. It looks the field up through field(name) and asserts with the name if the lookup fails, the same check boxui::fieldOf made. That lets the box helpers go away in favour of the base class. Callers that passed a QLineEdit pointer have to change, and I still need to go through every window that used setTextOf or the old setFieldText. setFieldTextQuietly blocks signals, so the textChanged connection that refreshes the metric tooltip never fires. I therefore call showMetricValue explicitly after the blocker's scope ends. The inner scope matters because the blocker must be released first; showMetricValue should not itself be suppressed. The Y/N handler uppercases through setFieldTextQuietly, so this also covers it. showMetricValue should cope with fields that have no metric unit, since setFieldTextQuietly is called on any field.

For the Y/N field I add a YesNoFocus parameter to setupYesNoField. The factor is still set to 0.5 for "Y" and 1.0 for "N" either way. Focus moves to next on "Y" always, and on "N" only when moves is AfterYesOrNo. An enum instead of a bool keeps call sites readable. The header gets the enum, and every existing caller must pass AfterYesOrNo to keep today's behaviour, unless a window is known to want AfterYesOnly. The m_windowReady guard is unchanged, so programmatic fills before the window is ready still don't move focus.

Tests should pin down four things. First, setFieldText by name writes the text and runs the onChange handler. Second, with AfterYesOnly, typing "n" sets the factor to 1.0 and leaves focus in place, while "y" sets 0.5 and moves on; lowercase input is uppercased. Third, a quiet write to an imperial-unit field updates its tooltip even though no change handler runs. Fourth, fields without a metric unit get no tooltip wiring.